The reserved-device check misses names that Windows still treats as devices. COM0 and LPT0 are accepted. So are COM and LPT followed by the superscript digits ¹, ² or ³, the console names CONIN$ and CONOUT$, and names that end in dots or spaces, such as "CON." or "PRN  ". A split of such a source, or a merge whose output would carry such a name, can then open a device instead of a file. All of these should be refused by name, in any folder, with any extension and in any case. The refusal must come before the set or its record is examined.

The tests for IsReservedDeviceName list COM0 among the names that are not reserved, and the positive list has only the classic forms: NUL, CON, AUX, PRN, and COM or LPT with a digit. The trailing-space-before-extension case "com3 .txt" is already covered. DevicesAreRefused checks a single base, "nul". It splits nul.bin and expects a DeviceName refusal. It then writes nul_001.bin with 1000 bytes and nul_002.bin with 10, and expects the merge to be refused as DeviceName for nul.bin. That two-piece set would pass the length checks anyway, so the test cannot tell whether the device check runs first or only happens to win.

The check needs to match what the system actually treats as a device. COM and LPT accept the digits 0 through 9, and also ¹, ² and ³. The console names CONIN$ and CONOUT$ are devices too. Any mix of trailing dots and spaces is stripped before the name is matched, so "CON.", "aux..." and "nul . ." are all devices. I am widening the positive list to cover these, including examples with a folder, with an extension and in mixed case. I am moving COM0 from the negative list to the positive one.

The negative list has to grow too, so a looser match is caught. COM¹0 has an extra digit. LPT⁴ uses a superscript that is not one of the three. COM½ and COMA are other characters after COM. CONIN and CONOUT lack the dollar sign, CONIN$$ has two, and CONERR$ is not a device name at all. " CON" has a leading space, and only trailing spaces are stripped. COM1_001.bin and CONIN$_001.txt are piece names, which must stay usable. The superscripts are non-ASCII, so the check has to compare them in whatever narrow encoding the names arrive in. I still need to confirm how the implementation handles that.

DevicesAreRefused becomes a loop over "nul", "CONIN$", "conout$", "com0" and "LPT¹", under SCOPED_TRACE. For each base I write three pieces of 1000 bytes, using AfxFormat for the numbered names; that is why the test now includes the String header. A set where the last piece is as long as the first would otherwise be refused as incomplete. If the merge still reports DeviceName for the output, the name was refused before the set was looked at. g_bMergeOk must stay false, and the directory must still hold exactly the three pieces, which shows nothing was written.

The implementation of IsReservedDeviceName will need these rules, and both SplitFile and MergePieces must run it before any check of the set or the record. Their order probably needs a look. I am updating the comments to say which names the system takes for devices and that the refusal precedes any look at the set or its record.